When the calendar store makes its root folder or the folder for a new default calendar, it uses a plain recursive mkdir. The new folders are never synced into their parents. After a power loss, the folder and the files just saved in it can disappear together, even though each file write was made durable. Folder creation should be as durable as the file saves it serves.

VdirEventStore creates m_root in its constructor with QDir().mkpath. defaultCalendarForNewEvents does the same before writing the display-name and colour files through AtomicFile::write. That write fsyncs the file and then its folder, but nothing fsyncs the parent of a freshly made folder. The folder's own entry can therefore be lost, and the durable files inside go with it. The note-folder writer has the same gap. I'm putting a makeFolder into AtomicFile that walks up the missing parents with mkdir, syncs each new folder into its parent, and treats EEXIST as success only when the path really is a folder. I'm also pulling the folder-sync code out of write into a shared helper. Doing it in AtomicFile keeps the durability rules in one place instead of adding fsync calls at each site.

makeFolder also takes an error out-parameter. That lets the default-calendar warning carry a reason in the same way the two writes already do. The test should cover making a nested path with a trailing slash, calling again on an existing folder, and failing with the "Cannot make the folder" message for a file, a path inside a file, and an empty path.